When a screen reader walks the card finder's window, it meets accessibles with no name. Among them are the etched bevel lines, which are only decoration. A blind user hears these as empty stops and learns nothing from them. Every control a screen reader meets should carry a name, and the decorative bevels should not appear among the window's children at all. A test should keep it that way.

Right now TForm installs a factory that hands a top-level form a plain QAccessibleWidget with the Window role. That widget lists the form's child widgets as they are, so the bevels (Bevel1, Bevel2) probably come through as unnamed children. Other odd children may come through too, such as an image list or scroll bars. I am moving the form's accessible into its own AccessibleForm, installed from the TForm constructor along with an AccessibleEdit for text fields. The form accessible can then choose which controls a screen reader meets. I expect the bevels to be left out and drawn on the window. The hidden image list and scroll bars should not be reached. Filtering the children in the form's interface is better than giving each bevel a made-up name, because a name would still leave a useless stop.

The test starts from the form's accessible and walks the whole tree recursively. It collects the object names of any child whose Name text is empty and expects that list to be empty. Listing object names means a failure points straight at the offending control. The test also checks that neither bevel's interface is a direct child of the window, by requiring indexOfChild to return -1. Whether the image list and scroll bars are really never met probably still needs a look in the form accessible's child list.